The mining tool can run, resume, list and export runs, but it cannot say how two runs of the same seeds differ. To see which keywords appeared, which disappeared, and how listing counts and popularity (热度) moved, users must export both runs and compare them by hand. I want an `orbisel-mine diff A B --out FILE` command. It should write a word-by-word comparison as CSV or JSONL and print a one-line summary. Bad input should fail with exit code 2, one clear line, and no file written. The top-level help should list `diff`. The comparison must match what the desktop history view exports.

The command line has `run`, `resume`, `list` and `export`, and the test file covers each of them, including their bad-input cases and their mention in `--help`. Nothing compares two stored runs. The comparison itself should live in core, next to the run export, so the command line and the window's history view give the same answer. The window test compares its exported CSV byte for byte with `orbisel-mine diff`. In this file I only have to pin down the command's behaviour.

For a meaningful test I need two runs of one seed whose answers differ. I use the seed 对比. The first answer lists 对比甲 100, 对比乙 50 and 对比丙 7; the second lists 对比乙 40, 对比丁 3 and 对比甲 150. The fake suggestion service probably has to answer differently on each call for this seed, and that still needs a look. With these answers, each state and the signed changes show up at once. 对比丁 is new, 对比丙 is gone, 乙 falls by 10, which is -20 percent, and 甲 rises by 50, which is 50 percent. The expected row order is 丁, 乙, 甲, 丙, and the test fixes it exactly. The header has nine columns: 关键词, 状态, 前商品数, 后商品数, 商品数变化, 变化率, 前热度, 后热度 and 热度变化. Cells that don't apply stay empty. For example, a new word has no before count and no change.

热度 is by position in each three-word answer: 1.0, 2/3 and 1/3 of the largest sum, so 100, 66.7 and 33.3. The store may not keep popularity yet, and in that case all three 热度 columns are empty. The test has to accept both states. It detects which one from the first data row's 后热度 cell and blanks the expected 热度 cells when it is empty. The summary line changes with it: with heat it reads "1 new, 1 gone, 2 kept; largest rises of 热度: 对比乙 +33.3", and without heat it ends in "none".

Because of that, I compare cells, not the whole file. A small `csvCells` helper splits each line on commas, after skipping the three-byte byte-order mark and dropping a trailing carriage return. That is enough here because no field is quoted. For JSONL I only check that a 保留 row for 对比乙 appears with its keys in column order and 前商品数 written as a bare number, 50, not a string. That same `--out` flag choosing the format by extension, as `export` already does, is the reason an unknown extension must be refused.

For errors I cover the ways a user gets it wrong. Comparing a run with itself says it "is compared with itself". An unknown run gets "unknown run N (orbisel-mine list shows the stored runs)", checked as the full line for run 9 against a store that does hold runs 1 and 2, and no output file may appear. In the shared bad-input table on an empty store I add these cases: diff 1 1, diff 1 2 giving unknown run 1, a non-numeric 'x', a .txt output giving "unknown format", and a missing `--out`. All of them exit 2, and afterwards d.csv must not exist. This confirms that validation happens before any file is opened.

Finally, the top-level help must name `diff` next to the other commands, so I extend that loop. The test needs `<sstream>` for the line splitting. The file-reading helpers in the core writers test move into a shared test support file. That is outside this file, but the window test's `readFile` probably depends on it.